The verify, owner-check and enroll dialogs each carry their own copy of the same plumbing. Each has its own cancel flag, its own worker-thread handle and its own stop-and-maybe-abandon logic. Each has its own way to post worker events back to the window and its own state-light colouring, and enroll still uses a hand-written colour switch. A fix to worker shutdown or to the icon states has to be made three times, and the copies are already drifting apart. I want these dialogs to share one implementation of that machinery, with each dialog keeping only its own texts, layout and outcomes, and unchanged behaviour for the user.

TFormVerify is built directly on ui::Form using TouchDialogOptions(owner). It keeps a texts_ reference and holds FCancel, FThread and FParam itself. Its StopWorker calls StopServiceWorker with Lib, Session and *FCancel, and sets FWorkerLeftBehind when the thread will not stop. StartVerify recreates the cancel flag on every attempt, so a worker that outlives its stop keeps its own set flag. It also keeps a heap FParam in a member, moved into each new thread, and builds the posting lambda around Target() by hand. The icon is driven by SetIcon(int) through SetStateLight from dialog_look.h, where 0 to 4 are magic numbers. TFormOwnerCheck has almost the same StartCheck/StopWorker pair. TFormEnroll repeats the flag and thread handling, spells out its own form options and has a switch over raw colours for shapeIcon.

The root problem is duplication of the worker lifecycle and the state light. I plan to introduce one base, TWorkerDialog, built from owner, client width, client height and texts. It will own Lib, Session, shapeIcon, the held thread, the current cancel flag, the left-behind marker and StopWorker. It will also provide Texts(), PosterOf(message), NewCancelFlag() and HoldWorker(thread), plus SetIcon over a named TStateLight enum with kIdle, kWaiting, kSuccess, kFailure and kNearMiss. I considered keeping the free helpers in dialog_look.h and only deduplicating StopWorker. But that would leave the flag and thread members scattered, and enroll's private colour switch would stay out of step. A base class ties the flag to the thread it was handed to, and that is the invariant that matters. The dialogs differ in size (verify and owner-check use 380 by 242, enroll uses 380 by 217), so size stays a constructor argument.

In the verify dialog, StartVerify becomes StopWorker, the UI reset, then a fresh local TVerifyThreadParam. Its Window comes from PosterOf(WM_VERIFY_STATUS) and its Cancel from NewCancelFlag(), and the started thread goes to HoldWorker. FParam disappears, along with its reset in FormCreate and FormDestroy. The FCancel and FThread resets in FormCreate go too, since the base owns that state. The numeric icon calls map onto named states: 1 becomes kWaiting, 2 kSuccess, 3 kFailure, and 4 kNearMiss, which covers both the wrong-finger and wrong-sensor cases and bad captures. SetResult no longer goes through SetResultLine. It sets the label colour when one is given and otherwise falls back to the system colour, then sets the text. The three text colours move into an anonymous namespace in this file so it stops depending on dialog_look.h. In the header, Lib, Session and shapeIcon leave the class because the base now provides them.

The owner-check dialog follows the same pattern. Its refused light becomes kFailure, and it gets a small ShowResult for its coloured lines. Enroll drops Low32 and its colour switch and keeps its result slot, recreated per showing, while the base takes over the flag. I still need to check whether anything else includes dialog_look.h before deleting it. I also need to confirm that enroll's state colours under the shared enum look acceptable.

Edge cases matter around shutdown. The close-box path still reaches FormDestroy, which still calls StopWorker. NewCancelFlag must hand out a new flag each time, never reset the old one, or a worker left behind could be revived. StopWorker has to do nothing when no thread is held, as the old Held() check did.

Tests should pin down a few things. A second StartVerify after a stuck worker gives the new worker a different, unset flag while the old one stays set. A worker that fails to stop marks the dialog as having left one behind. PosterOf delivers the event and value under WM_VERIFY_STATUS. Each VerifyOutcome and verify_event maps to the expected TStateLight and text colour.